Every subcircuit scope currently carries its own heap-allocated copy of its full dotted path and its file name. Deeply nested or heavily instanced netlists duplicate those strings over and over. Scopes should share this data instead of copying it. Resolved paths and file names must stay exactly as they are today.

Right now SetScopeNames builds each scope's path by hand. It takes the parent's path, appends a '.', then appends the upper-cased part attribute of the calling item, and the result goes into entry->path as a std::string. The top scope (scope 0) ends up with an empty path, and scopes with no call get no part appended, though a '.' is still added after a non-empty parent path. ExpandSubcircuits also copies the parent's fileName string into every new scope. With many instances this builds a lot of long, nearly identical strings. I want both fields to be shared and interned, so that fileName becomes a handle exposing str(). The path should then be built from a parent link plus a single part name, not stored as a concatenated string.

So SetScopeNames passes only the local part to a new SetScopePart helper. That part is empty when scope is 0 or there is no call, and it owns the joining and the interning. I need to keep one edge case intact: a parent whose path is empty must not produce a leading '.'. Because fileName now takes a std::string_view, the field's assignment has to intern it. All readers of path and fileName elsewhere probably need updating too. Tests should check nested dotted paths, upper-casing, that top-level paths are empty, and that fileName is inherited.